The instance-handoff header mixes two concerns: the lock/connection machinery and the pure text parsing of request lines and the lock file's contents. Startup code and tests that only need to read one request line or the lock text have to pull in the whole header and its dependencies. The parsing should be usable on its own, with its behaviour unchanged.

Today this header declares the lock file name, the connection budget, and the token generator. Alongside them it declares the request parsing: InstanceShow, InstanceUrl, the InstanceRequest variant, parse_instance_request with kInstanceLineLimit (4200) and kInstanceLinkLimit (4095), and InstanceAddress with parse_instance_lock. The parsing is pure string work. It has no need for the command sender, the repaint notifier, shared UI state or the POSIX file wrapper, yet anything that includes this header gets all of them. I am moving the parsing declarations and both limits into a separate startup header, app/startup/instance_line.hpp, and including it here. Code that uses this header keeps seeing the same names.

The definitions in the .cpp probably have to move to a matching source file, and the build list needs that file added. The documented rules must stay exactly as they are. A wrong token, a missing blank, or an unknown or empty command is refused. "url" with no rest, or with a rest over 4,095 bytes, is refused. Only trailing white space is trimmed from a request. The lock text is trimmed at both ends and split at the first blank, and the port allows a leading "+". Tests should include only the new header, to prove it stands alone. They should check the link-length boundary at 4,095 and 4,096 bytes and the "+port" form. Once the move is done, I still need to check which includes here (variant, optional, cstdint) are still used.